The pitch tally treats any reading within a quarter tone of the actual pitch as correct, whatever the note. For notes played with shallow vibrato that is too lenient. Callers need to narrow the correct window per note, while octave and other wrong-note detection keeps its usual tolerance.

Right now ClassifyReading decides Correct with Near(cents, 0.0), probably the same fixed tolerance of kCorrectCents that it uses for OctaveUp and the other wrong notes. I don't want to change Near or the constant, because that would also shift the wrong-note windows. Instead I'll give ClassifyReading and PitchTally::Add an extra tolerance argument that defaults to kCorrectCents, so existing callers keep their behaviour. Only the Correct test switches to a strict comparison, fabs(cents) < correctCents. The wrong-note checks stay on Near. The header comment should state this split.

There's an edge case. A reading outside the narrowed window but still near the actual pitch matches no wrong note, so it falls through to Other. It isn't Correct, and that's intended. Callers that know a note's vibrato depth still need to be found and made to pass it to Add. A test should pin down three cases with a 20-cent window: 19 cents off counts as Correct, −21 cents counts as Other, and an octave reading 30 cents sharp is still OctaveUp.